When harmonics follow the macro adjustments, the graph tooltip's harmonic ratio still shows the step's unadjusted harmonic. The tooltip should report the adjusted ratio, so that it matches what the graphs draw. With following turned off, it should keep the raw ratio.

Today graphTooltipHarmonic only copies tooltipHarmonic under harmonicMutex and returns it. The num/den pair is the step's plain harmonic, even when the editor draws harmonics moved by the step's macro adjustment. The editor's harmonicsFollowMacroAdjustments setting isn't visible from EditorLink. So I'm adding an atomic harmonicsFollowAdjustments, defaulting to true. GraphsArea::applySettings stores the setting into it, and readSettings now calls applySettings so a restored state updates it too.

In the getter I copy the struct under the lock, then release it before asking linkedPlug->stepMacroAdjustment for the step's factor. That keeps the plug call outside the mutex. I return the copy unchanged when there is no harmonic (index < 0), when following is off, when den is 0.0 to avoid dividing, or when the factor is exactly 1.0. Otherwise the ratio becomes factor·num/den over 1. That loses the integer form, which the header comment notes. A test should set a non-unity adjustment and check the tooltip ratio with following on and off.